On the single-order kitchen screen there is no way for the cook to bring back an order they completed by mistake. The board, multi-panel and consolidated screens are getting the same ability. This screen should offer it on F8 and on a "Recuperar [F8]" button in the bottom bar. The button must fit alongside the existing buttons without overlapping them or changing their order.

The reopened order should become the displayed one. "REABERTO - " should appear before its sale type, and the mark should survive the clock refresh. Once the cook completes the order again, the mark should disappear.

Today the single-order form's bottom bar runs from btnConsultar through btnPendente, btnBaixarItem, btnBaixarPedido, btUpCupom and btDownCupom to btnFechar. btnPendente sits inside shpPendente. Nothing reacts to F8. Once F5 completes an order and the cook moves on with btDownCupom, that order is gone from this screen. The other screens are gaining a recall that opens a shared dialog. They track reopened orders through the reabertos module, using Esquecer, Reaberto, and a key made of date, venControle, ctrlVenda and hrProducaoIni. This form needs the same wiring so that all four screens behave alike.

I want the recall to be opened through the same swappable entry point the other screens use, definirAbrirRecuperar. A test can then inject test::ContarAberturas to count openings, or test::RecuperarPeloNumero to pick a specific order. Building a separate dialog for this form would split the behaviour and leave it untestable the same way.

After the dialog reopens an order and the user confirms, the form should show that order right away, even if the cook had moved to another order. That means locating the order by its full key, not by the current index.

The "REABERTO - " prefix on pnlTipoVenda has to come from the reabertos state, not be a one-off label change. tmHoraTimer refreshes the header, and a one-off label would be wiped on the next tick. Completing the order again with F5 has to drop it from reabertos. After that, neither the timer nor ExibirPedidoConsultado should bring the mark back, and the header should read just the plain sale type. Opening the recall and cancelling out of it must leave the displayed order and the button caption as they were.

The bottom bar has to make room for btnRecuperar between btnBaixarPedido and btUpCupom. The ends stay fixed at x 7 and a right edge of 798. Each button keeps a width of at least 50 and starts after the previous one ends. shpPendente still has to enclose btnPendente, so moving the buttons means moving that shape with them. I would rather shrink the existing buttons than drop one or wrap the bar.

The test setup needs care because reabertos is global state. The first test calls reabertos::Esquecer before opening the form and resets definirAbrirRecuperar to nullptr at the end. The server clock is fixed and bTRP_REGTEMPOPRODUCAO is on, so hrProducaoIni is set and the key matches.

The first test checks these steps in order:
- F5 completes order a and the cook moves on to b1.
- Clicking the button opens the recall exactly once and leaves the current order on b1.
- F8 with RecuperarPeloNumero reopens a (situation "A"), displays a1, and shows the prefixed type both before and after a timer tick.
- F5 completes a again (situation "F"), Reaberto returns false, and after a tick and ExibirPedidoConsultado the header reads the plain type.
- No unexpected dialog messages appear throughout.

A second test pins down the bar geometry described above.